The match tests never check where form points end up on the page after a match. The matcher test double always hands out a 64-byte all-zero position grid and a corrected image with a fixed row stride of 8 bytes. That only works for tiny images and says nothing about the geometry. I want a test that gives the double a realistic grid lying on a known warp, with a full-size corrected form, and confirms that points converted through the context's position grid land within a pixel of where the warp puts them.

Today `MatchDouble`'s match override copies `corrected_image` out with `to_byte_order(8)` and records a stride of 8 in the returned `TRW_IMAGE`. For the default 40×30 bitmap that is harmless, since a 40-pixel row fits in 8 bytes. For a full-size form it is wrong: an 1800-pixel row needs far more than 8 bytes, so the copied image would be garbage or the stride would not match the data. The grid is `vm_alloc(64)` with nothing written into it. Nothing downstream that reads node positions from that grid can be tested against it, and I suspect the tests only ever assert that `position_grid` is non-null.

I first make the corrected image stride follow its width. I compute `(width + 31) / 32 * 4`, a row padded to a 4-byte boundary, which is probably what the rest of the code expects of bitmaps. I pass it both to `to_byte_order` and into the record as `c.stride`, so the two cannot disagree. For the 40-wide default this gives 8, the same as before, so existing tests see no difference.

For the grid I add a `grid_bytes` member to the double. When it is empty, the double still allocates 64 bytes and leaves them as they were, which keeps every existing test's behaviour. When it is set, it allocates that many bytes and copies them in. I prefer this over teaching the double to compute a grid itself: the test owns the geometry, and the double stays a dumb byte source.

To build the bytes I need a description of the grid layout. The layout is an 8-byte head with little-endian i16 column count, row count and scale at offsets 0, 2 and 4. After the head come columns×rows nodes of i16 x and i16 y, one node per 8 form pixels. A small affine `Warp` with a, b, c, d, tx and ty maps form coordinates to page coordinates. `warp_grid` writes each node at the warp of (8c, 8r), rounded with `lround` and cast through int16. An affine map is reproduced exactly by bilinear interpolation between nodes. So the only error should come from rounding the nodes to whole pixels and from the integer output point, and a tolerance of 1.0 pixel is honest. I still need to check that `cnvimgadr_point` really interpolates, and that scale 1 means one node per 8 pixels as the comment states.

For the test, the warp is a slight scale, a shear and a shift of 43 and 17, so every node stays positive and well inside int16. The corrected image is 1800×2500. The grid has 1664/8+1 by 2344/8+1 nodes, so it covers form x up to 1664 and y up to 2344. Sample points run over fy from 5 below 2330 in steps of 53 and fx from 3 below 1650 in steps of 41. They stay inside the grid's extent, and most fall between nodes, though some, such as (208, 376), land on them. The test asserts the match succeeds and that the context has a `position_grid` and a `work_page`. It calls `pgctl::cnvimgadr_point` with a null fourth argument and the work page, expects a return of 1, tracks the worst x or y deviation from the warp, and requires it to be at most 1.0.

Nothing else in the file should need to change, because the defaults preserve existing behaviour. I still need to confirm that `plat::put_le16`, `std::lround`, `std::fabs` and the initializer-list `std::max` are available from the file's includes.